The text library trims only Unicode white space, so code that parses protocol text, such as header values and PEM lines, keeps its own local trimmer. These places need a shared trim that strips only space, tab, CR and LF. Vertical tab, form feed, Unicode spaces and invalid bytes must stay as content.

Right now the trim helpers (TrimSpace, TrimLeftSpace, TrimRightSpace) use IsSpace, which covers Unicode white space. The PEM reader in the gateway therefore defines its own TrimSpace over space, tab, CR and LF. It uses it to trim header lines and to detect the blank line after the headers. I want that rule in the text library as a separately named function next to the others, so callers choose between protocol blanks and Unicode spaces on purpose. Passing a predicate to TrimLeftFunc/TrimRightFunc would also work, but then every caller has to rebuild the same four-character lambda. The PEM code then imports the new function in place of its local copy. Its IsSpace helper stays for now.

The test should pin down the edge cases. Empty input stays empty, and all-blank input becomes empty. Mixed CR/LF/tab around inner text is stripped only at the ends, and "a b" keeps its inner space. U+3000 and U+00A0 survive. \v and \f survive too. A lone invalid byte like \xff stays between the trimmed spaces.